The eight surface water receptor classes are walked in several places, each with its own copy of the class order: some loop over a class index through a helper in the evaluation code, others spell out the eight lists one by one. The GWI receptor table needs to walk the classes the same way as everyone else, so the order is defined once and cannot drift.

Right now BuildGWIReceptorTable loops k from 1 to kNumSWBClasses. Each pass fetches an SWBClassList from SWBClass(s, k) and hands its receptors and count to AppendLines. The receptor type is ReceptorType::FirstSWB + k - 1, the target levels come from Consts().SWBTargetLevels, and the last argument is k. That helper and its struct live in the evaluation receptor lists header. Elsewhere, the plot tables, the receptor rows and the input lists each write out the eight SWBDU/SWBGU members by hand, so the class order exists in several copies. The fix is to keep the order once in the model layer, as SWBLists::ForEach over the site. It gives the callback the class number, the list and the count. The count comes back as std::int16_t, the site's own count type. The evaluation header then drops SWBClass, SWBClassList and kNumSWBClasses, keeping only a template AnyMarkedReceptor.

I keep the per-class receptor type offset and the level index k exactly as they are. I could leave SWBClass in place and just point it at the model header, but that would still leave two ways to walk the classes. A test should build a site with receptors in several surface water classes and check that the GWIReceptorTable rows come out in class order 1 to 8. Each row should carry the matching receptor type and target-level column. The other callers, InitGWIngestionEvaluation and the include of receptorlists.h in this file, switch over to the new walk at the same time.